When an emitter streams its output to a sink, the output buffer still reserves room for the whole expected output up front. This happens because the size is announced in the emitter's constructor, before any sink is attached. Streaming large inputs should only need about one window of memory, and the output must stay byte-for-byte the same.

Today `TOutputBuffer::Expect` reserves at once. It caps the size at `kChunk` only if `sink_` is already set. The emitters call `Expect` from their constructors, and the sink is probably attached later, so the cap never applies and a streamed run reserves the full estimate. My plan is for `Expect` to clear `text_` and `used_` and only record the size in `expected_`. The actual reservation moves to `Grow`: when `text_` is still empty and a size is pending, it reserves the larger of the pending size (capped at `kChunk` if a sink exists by then) and the requested bytes, then clears the pending size. The old body becomes a private `Reserve`. The larger-of covers a first write bigger than the window. With a zero estimate, `Grow` keeps its usual drain-and-grow path.

`TAnsiEmitter` appends its escape opening in the constructor, and that first write would make the reservation happen too early. So I keep the opening in a member and lay it down with the first unit. `Finish` also writes it if no unit ever came, so empty text still gets the opening. The BBCode emitter's constructor also needs a second look. Tests should check that output is unchanged with and without a sink, that memory stays near one window when streaming, and that an empty ANSI run still emits the opening and reset.